The record reader exposes only one layout at a time, and a caller cannot ask which layout is active or switch it after layouts have been added. Reading with all_layouts does not make each record's own layout the one whose columns the caller sees. Callers also cannot tell FILLER columns apart, get values cleaned the way the record batch cleans them, walk a record's fields, or see its raw input bytes. Multi-record files whose records form parent/child hierarchies cannot be read as trees that link each child to its parent record. All of this should be reachable through the public reader interface.

Today the reader has a private setActiveLayout(int) that only sets activeLayout_ and repoints activeColumns_ at that root's output array. addLayout and destroyLayouts call it. readRecord decides isActive by comparing the chosen layout with activeLayout_. readByLayout and walkFramed treat every other layout's record as RECORD_OTHER and step over it. So under all_layouts the caller still sees only one layout's columns. Nothing records which layout the last record used, so there is no way to move to it afterward.

The public interface now wants a bool setActiveLayout(int) that checks its bounds and reports an error, together with getActiveLayout. I am renaming the private helper to activate so that the public name is free, and I am changing its callers to match. I store the chosen layout in a new recordLayout_ inside readRecord. A readsAllLayouts() predicate, framed and either all_layouts or tree reading, lets readByLayout and walkFramed accept any known layout and activate it, walkFramed before decoding and readByLayout after readRecord returns. The two could instead keep a list of every layout's output at once, but switching the active layout keeps getOutputCount, getOutputInfo and the value getters unchanged. It also matches what the interface comment promises.

Stripped values and the record walk need per-layout data: a CCBRecordWalk over the root and a CCBColumnType for each column. I build these lazily in a LayoutShape vector indexed by layout. The vector is resized when a layout is first asked for and cleared in destroyLayouts. The stripped text has to outlive the call that returns it, so it goes into CCBKeptTexts keyed on a reads_ counter that readNextRecord bumps. Texts then stay valid until the next read. An allocation failure turns into an error message and no exception escapes.

Hierarchies are set with addChildLayout(parentId, childId) and cleared with clearChildLayouts, which destroyLayouts must also call. parentLayouts_ stores each layout's parent as an index, and a shorter list leaves the later layouts as roots. hierarchical_ is captured into treeReading_ when the input opens. While reading, latest_ holds the number of the newest record of each layout in the current tree, and placeBeforeWalk/placeRecord use it to set parentNumber_, which getParentRecordNumber reports. Trees have to be read past a range's end up to the next root. So the framer gets no range end when tree reading, treesEnd_ keeps the real end, and leading_ steps over records before the range's first root. A failure during that leading stretch belongs to the previous range, so it ends reading quietly and does not fail it. Ranged line input that cannot know its first record number is refused when opened, because the tree linkage needs record numbers.

Edge cases to watch. setActiveLayout with an out-of-range index must fail and leave the active layout as it was. isFillerColumn must return false out of range and also with no active layout. Adding a layout while reading must not break shapes_ indexing, which the lazy resize handles. latest_ is reset in startAt, so every split starts clean. An unknown layout under all_layouts still goes through stepOverUnknown.

Tests should cover several things. Under all_layouts, each record should switch getActiveLayout to its own layout and expose that layout's column count. The stripped examples from the interface comment should hold: " 00350.00" to "350.00", "-0007" to "-7", "12.50CR" to "-12.50". Stripped bytes should stay valid until the next readNextRecord. FILLER detection needs a check. With parent and child layouts, a child's getParentRecordNumber should equal its parent's record number, and split ranges should yield each tree exactly once, including a tree that crosses a range boundary.